Several service accessors, including prompts(), shell() and help(), each hand-roll the same "installed pointer or built-in fallback" global pair. The logic is duplicated across files, so any fix or behaviour change must be repeated everywhere. Unify it into one shared mechanism so the accessors behave consistently.

Right now this file keeps a LogPrompts g_fallback and a raw Prompts* g_installed. prompts() returns the installed object when the pointer is non-null and the fallback otherwise. setPrompts() just assigns the pointer, so passing nullptr restores the fallback. The help and shell accessors repeat this pattern with their own names (g_silent, g_fallback). I want one small class template in core/installed.h, parameterised on the interface and the fallback type. It owns the fallback, holds the pointer, and exposes get() and install(). A macro or a shared base would also remove the duplication, but a template keeps the types checked and lets each file keep its own anonymous-namespace global.

The contract must stay the same. get() returns the fallback until something is installed. install(nullptr) switches back to the fallback. Reinstalling replaces the earlier pointer and does not take ownership of it. The public signatures of prompts() and setPrompts() do not change, so callers are unaffected. A test should check each of these cases against the template directly: that get() falls back when nothing is installed, that install(nullptr) restores the fallback, and that a second install() replaces the first without the template owning either object.